The sight-line walk, the crossing checks, the sight bounds and contour tracing take their X and Y step from the view or contour options, not from the grid they walk. Those options can disagree with how the grid was actually sampled. The grid itself should carry its sampling so every consumer agrees.

Today the SightWalk constructor reads stepX and stepY from viewing, the ViewOptions. It uses them to build m_columns and m_rows, and it builds the reciprocals 1 / stepX and exactReciprocal(stepY) from them. The crossing helpers and SightBounds::build read the same viewing fields, and contour tracing takes a separate GridSampling. All of these describe the spacing of grid.X and grid.Y, which preparation has already fixed. If a caller passes a view whose steps differ from the ones the grid was built with, the walk divides by the wrong spacing. Grid preparation is gaining StepX, StepY, DataX, DataY and remainders on ValueGrid. So I switch this constructor to grid.StepX, still cast to double, and to grid.StepY. That matches the other readers, and I am not adding a cross-check between the view and the grid.

StepX stays an integer on the grid, hence the static_cast. Test helpers that built views with steps have to set them on the grid instead. makeGrid now does that, and viewParameters drops its step arguments. I also need to check whether ViewOptions still needs stepX and stepY at all. A test should prepare a grid with StepY 1.5 and confirm the walk and bounds use that value even though the view carries no steps.